When an ORG line loses its colon and a digit of its address is misread, the address field of the line after it is not corrected. An example is "ORG :8000" read as "ORG 7000", followed by "057 8000" read as "057 80e0". The run of addresses starts again at the ORG, but the first fields after it have nothing before them that fits. Their values are also taken as clear readings of some other value. Such lines should be repaired like any other field in a run.

In readRun, a field whose reading costs kCap or more can still take its value when three things hold. A field before it in the stretch fits (before[k - s]). A field after it fits (the boolean after). And it is run-on or does not read clearly as another value. At the start of a run, before[] is false for the first fields, so they can never be held. When the run is an ORG's, nothing before those lines was lost, so the missing witness before them means nothing. Relaxing the "before" test everywhere would let a lost line pass as a misreading. Instead, when fields[s].restart is set, I can accept kRestartWitnesses fitting fields after the field in place of one before and one after. That means counting the fitting fields after, so after becomes a size_t. The damaged ORG line also makes its neighbour's clear reading useless as evidence: "80e0" may pass clear() as another value. So a damaged flag on RunField lets such a field be taken even when clear() accepts its reading.

Edge cases: with one witness after a restart, the field is still left alone. A field with a fitting field before it keeps the old rule of a single fitting field after. The "fits" branch does not change. Something has to set restart and damaged on the fields, and that code needs a look. The sample test should include the ORG and address slips together, check that both come back as printed, and count them in the all-faults total.